When a command is triggered while the processing cycle is running, it runs inside the cycle. This covers menu commands, the tray notice click, requeue and double-clicking a rejected file. The cycle's repaints let such clicks through. If the command opens a modal window, the cycle and the program folder's lock stay held until the clerk closes that window. A command or a statistics cell edit that needs the lock cannot get it. Commands and edits asked for during a cycle should run once the cycle ends, in the order they were asked for. A tray click should open the report of the notice the clerk actually clicked.

Today every command of the main window goes straight through RunGuarded with the module's log and a failure text. This includes the ones AddCommand wires up, the requeue action on the rejected list, the double-click on its viewport, the tray notice callback and the requeue callback handed to the error-files window. None of them checks whether a cycle is running. A cycle repaints the window, so a tray notice click or a menu trigger can arrive in the middle of RunCycle. The handler then runs nested inside the cycle. A modal window opened there blocks the cycle's return for as long as the clerk leaves it open, and the cycle keeps the program folder's lock that whole time. A command that itself takes that lock would collide with the cycle that already holds it.

I want one choke point. A RunCommand takes the failure text and the work, and a RunOutsideCycle asks m_display->InCycle(). If a cycle is running, it queues the work in an m_putOff vector; otherwise it runs the work at once. RunCycle drains the queue at its end, after its error and "run again soon" handling. I could instead refuse commands during a cycle or disable the menus. But the click already happened, and silently dropping it, or making the clerk retry, is worse than running it a moment later. Posting a queued event wouldn't help either, because the nested event loop inside the cycle would deliver it right away.

Draining needs care. A put-off command may open a window whose own actions are asked for during a later cycle, so draining should not loop over a container that can grow under it. I swap the vector out with std::exchange before iterating. Anything queued meanwhile waits for the next cycle's end. That matches the comment I'll leave: a put-off command may itself wait for a later cycle's end. Order is kept, since the vector is appended and walked front to back. RunGuarded goes inside the queued closure, so a failure is still logged with its own text whenever it runs.

Deferring changes what closures may capture. The error-files window's requeue callback captures report by reference, which would dangle once the call is put off, so I capture it by value. The tray click read m_noticedReport when it ran. Deferred, a later notice in the same cycle could replace it. So I capture the report when the click handler fires and pass it to OpenNoticedReport, which then takes the path as a parameter.

Statistics grid edits have the same problem. DbfTableModel::setData stores the cell and needs the lock. I add a runner hook to the model, StoreEditsThrough, which defaults to running the store at once. GridModel sets it to RunOutsideCycle when it creates a model. setData then returns true right away and logs any failure from inside the deferred store. It takes the column by reference, which is probably fine while the model lives, but that is worth a look.

Tests should check several things. A tray click, the folders command and the settings command, each triggered inside a scripted cycle step, should open their modal windows only after the cycle ends, never marked as "in cycle". The tray click should open the report named by the notice. A statistics edit made during a cycle should be written once the cycle ends.